The DXF import test and the render comparison test each work out by themselves where the CAD samples folder is: the shared data dir, then LW_DXF_SAMPLES, then a fixed path. The two copies can drift apart. Both tests should find the samples through one common lookup.

Today TEST(DxfImportCadFiles, EverySampleImportsWithItsEntities) builds its own folder path. It starts from LW_SHARED_DATA_DIR/dxf-samples, lets a non-empty LW_DXF_SAMPLES override that, and falls back to /work/shared/data/dxf-samples when the first choice is not a directory. The render test has a SamplesFolder() that repeats this logic line for line. That test is also growing a mode that walks the whole folder, so this lookup will be used more. Keeping two copies invites them to diverge.

I'll have this test call test_support::DxfSamplesFolder() from support/dxf_samples.h and keep the result const. The other test will call the same function. The order of the lookup has to stay exactly as it is now: the env override wins, and the hard-coded path is tried only when the default is missing. This test keeps its GTEST_SKIP when the folder is absent, so a clone without samples still passes. The header and its definition need to be added to the test support sources. The build probably still has to pass LW_SHARED_DATA_DIR to them, which I should check.